Two separate readers in the POP3 client parse the server's CAPA reply: one for the SASL mechanisms offered at login, one for PIPELINING. They split lines differently, and neither reads the LOGIN-DELAY capability. CAPA should be read one way, in one place, and that reading should also report the login delay.

Right now `LogInWithSasl` gets the CAPA text from `ReadCapabilities` and passes it to `SaslMechanisms` in the login-steps code. That function splits on '\n', trims and upper-cases each line, and collects the words after "SASL ". Separately, `AskCapabilities` on the pipelining side runs the same reply through `ListsPipelining`, which splits on CRLF and compares case-insensitively. So the same text is parsed twice under slightly different rules, and adding LOGIN-DELAY would mean writing a third reader. I'll move all of it into one parser in a capabilities header that returns the SASL set, the pipelining flag and the login delay. The login code then checks `.sasl.contains(mechanism)`. I'd rather do this than leave CAPA parsing in login_steps, since that file is about what the login methods send and read, not about CAPA.

Beyond this file, `SaslMechanisms` comes out of login_steps along with its header comment, its unused includes and its test. On the pipelining side, `AskCapabilities` becomes `LearnCapabilities`, which guards itself and stores `loginDelay_`; the header declaring these probably needs the new member. The test for the new parser should cover a mixed-case SASL line with extra blanks, a reply with no SASL line, PIPELINING detection, and the delay value.